The last drawn ball, shown large under the grid, is hard to read from the back of a hall. It is a grey number with a darker copy over it, so it stands at only about 1.6:1 against the board. Players who missed a call also have no way to see which balls came just before it. I want an optional high-contrast, larger form of the last ball. I also want an optional row showing up to five earlier balls, newest first. Both options should be kept for the next start. With both off, the board must look exactly as it does today.

Right now `tekenGrootGetal` fills `Trommel::grootVak` with the board colour and draws the number twice in 60-point bold Arial. The first copy is light (200,200,200). The second is dark (60,60,60), drawn 15 twips lower and to the right. The light copy only shows as an edge. That look is intentional, but the visible stroke is mostly dark grey on the board colour, which gives roughly 1.6:1. No colour tweak within the two-copy style gets near 7:1, because the dark copy covers most of the light one.

I'll give the board a stored `Weergave` and a `zetWeergave` that redraws through `tekenOpnieuw` only when `contrast` or `vorigeBallen` actually changed. The third field belongs to the dialog's screen-bar option, and the board does not care about it. With `contrast` on, the number is a single copy in a `contrastKleur` of (240,240,240) at 72 points. A 72-point number does not fit the old box, so it goes in `Trommel::grootVakContrast`, which keeps the old top, left and bottom but reaches to 3300. I centre it vertically using the font's cap height: the baseline sits at top plus half of height plus cap height. Ball numbers are digits and have no descenders, so cap height is the right measure. `Doek::tekst` places text by its top, so I subtract the ascent from that baseline. The old branch stays untouched, so turning contrast off gives the same pixels back.

The strip lives in `Trommel::strookVak`, right of either big box, from 3600 across to 14580 at the same height. `tekenStrook` does nothing when the option is off. Otherwise it clears the strip and collects the drawn numbers from `m_spel.ballen()`. It asks `Trommel::vorigeBallen` for up to `strookAantal` of them, walking back from the one before the last. When that list is empty it leaves the strip blank. That covers no balls drawn and exactly one ball drawn. When the list is not empty it draws a small "Vorige ballen" caption and spaces the numbers at width divided by five, in 36-point bold in the same light colour. I keep the helper for the previous balls in `Trommel`, next to the box geometry, so a test can check the order without drawing anything.

`toonLaatste` has to pick the box that matches the current form when clearing for "no ball yet". Otherwise the wider contrast box leaves stale pixels beyond 2700. It must also draw the strip in that case, not only after a big number. `tekenGrootGetal` ends with `tekenStrook` for the same reason.

One thing needs a look. With the strip off, `tekenStrook` returns without clearing, so turning the option off relies on `tekenOpnieuw` repainting the whole board from scratch. That is probably what it does, and the test should show it. Around the board, the options dialog gets checkboxes for these choices. The settings have to survive a restart.

The test runs at 1920×1080 with 75 balls and seven draws. It measures contrast as readability standards define it, from relative luminance. For that it takes the most common colour in a box as the ground and the next most common as the solid text. The default form must stay under 2:1. In the high-contrast form, both the big box and the strip must reach at least 7:1. The big number must span more pixel rows than before, and the strip text must be more than 20 rows high. Switching back to defaults must give an image identical to the one before, and the chosen settings must still be there after `herstart`.